The benchmark that times a download through the program against bare ffmpeg reports the program's own processor time as a share of ffmpeg's and holds it to a 5 % limit. That share is not a meaningful requirement: it swings with how much work ffmpeg itself does, so it can look bad or good for reasons that have nothing to do with the program. The report should give the program's own processor time per download next to ffmpeg's, plainly, without the share or its limit.

Today the summary computes a per-run ratio of ownCpu to ffmpegCpu, collects it in a shares vector, and prints the median as a percentage with "(limit 5 %)", plus ownCpu divided by the bare ffmpeg median. The header comment repeats that limit. The only limit I want to keep is the one on wall time, program over bare at most 5 %, which already has its own line with the paired ratios.

The share is probably the wrong yardstick because the program's own cost is roughly a fixed amount of work per download (window updates, log appends, timer ticks), while ffmpeg's processor time depends entirely on the input and arguments. A cheap ffmpeg job makes the ratio look large; a heavy one hides anything. Normalising one by the other mixes two unrelated quantities, and the per-run division also needs a guard for a zero ffmpeg time, which already shows it is fragile. So I drop the shares vector and the line that prints both percentages, and say in the remaining cpu line that the figures are per download. The absolute numbers stay: ownCpu, ownMain for the main thread, and ffmpeg's time under the program and bare, so a reader can still compare them by eye.

The header comment has to match: it should describe the own processor time per download beside ffmpeg's and no longer claim a 5 % limit on it, while the wall-time limit stays as stated. After removing the vector I should check nothing else reads shares and that bFfmpeg is still used, which it is in the cpu line. There is no test of this benchmark to change; running it once should show the relabelled cpu line and no share line, with the memory and window-activity lines unchanged.